The spy record and its tooltips escape outside text (device names, what a USB adapter reports) with their own routine, while the shared shown-text helper does nearly the same job in its own way. The two can drift apart in what they escape and how they cut. The record text should come from the one shared routine, with the same output it has today: backslashes doubled, invisible marks escaped, and the "..." cut after 400 characters.

Today visibleText walks the text's code points. It turns \n, \r, \t and backslash into named escapes. Anything escapedInRecord accepts becomes "\xHH" up to 0xff and "\uHHHH" above that: C0, DEL and C1, the line and paragraph separators, U+200E/U+200F, the embedding and isolate marks, and U+FEFF. Before each code point it checks whether the output has reached maxChars, and if so it appends "...". That means an escape can push past the limit. A lone surrogate probably does not survive toUcs4 as itself. shownText already cuts without splitting an escape or a surrogate pair, and shows lone surrogates as "\uHHHH". It keeps backslashes as they are and leaves the invisible marks alone, though, and both of those matter in a record that someone reads later.

So I'll give shownText a mode that doubles backslashes and escapes U+200E, U+200F and U+FEFF. visibleText then becomes an inline call in the header that passes maxChars + 3, because shownText fits the "..." inside its limit. Its parameter type changes from qsizetype to int. The local copy and escapedInRecord both go. The tests should pin down three things: the invisible marks come out as \u escapes, "a\\x41" comes out with its backslash doubled, and 500 'm' characters become exactly 400 'm' plus "...". Other callers of visibleText probably need a look too, because of the int type.